Opening a panel menu is sluggish because every item's icon is looked up in the icon theme again each time, and each look-up reads the icon folders. The same few symbols should come back quickly after the first time, and a change of theme must still take effect.

Right now symbolImage finds the Symbol entry for the name, then calls QIcon::hasThemeIcon and QIcon::fromTheme on its themeName. If the theme has no such icon, it falls back to the application style's standardIcon. That theme check reads the icon folders on disk and takes a good part of a millisecond. A menu asks for the same handful of symbols many times, so the cost adds up. I'll keep a function-local static QHash from a key to the resolved QIcon and return the stored icon when the key is present.

Keying only by symbolName would go wrong if the user switches icon themes: the old icons would stay. So the key is QIcon::themeName() plus a separator plus the symbol name. A theme switch then misses the hash and resolves afresh. Unknown symbols still return an empty icon before the hash is touched, so they are never stored. The hash only grows, but it is bounded by the number of symbols times the themes used. It is not guarded by a lock, so callers probably need to stay on the GUI thread; that needs a look. A test should check that repeated calls give the same icon and that changing the theme name gives a freshly resolved one.